The export outcome dialog lists each result line in a list that can grow very wide. A long line then has to be read by scrolling sideways, which is awkward. Long lines should wrap inside a dialog of reasonable width so everything can be read by scrolling down only. Where one entry wraps onto several rows, it should still be clear where it ends and the next entry begins.

Right now QDlgExportOutcome fills a QListWidget with the lines and sizes its minimum width from the widest line plus frame, scrollbar and a margin. That width is clamped between ScaleSize(480) and ScaleSize(960). Anything wider than the clamp gets no wrapping, so the list scrolls horizontally or elides the text. I want wrapping instead. That means turning on word wrap and switching off eliding, forcing the horizontal scrollbar off, and setting the resize mode to Adjust so items re-lay out when the dialog is resized. I could keep the width calculation and just raise the cap, but very long lines would still overflow. Wrapping handles any length.

Since wrapped lines now carry the load, I am lowering the upper clamp to ScaleSize(720) so the dialog stays a sensible size. Once an entry spans several rows, the item boundaries blur, so I am turning on alternating row colours to tell entries apart. A test or manual check should confirm three things: a line longer than the cap wraps with no horizontal scrollbar, short lists still get the 480 minimum, and resizing the dialog reflows the items.